Loading an ordinary library into a project, one with an empty main sheet plus subprograms, currently pops the "Version conflict in loaded data or library." error and names the empty sheet that was left out. Nothing of the library is lost, and this is simply how libraries usually look. So the load should finish quietly, with the subprograms in place and no message or error box.

Today finishLoad gets a libraryLoad flag (openProject == 0) and the path. When an empty library sheet from emptyLibraryLogics() is deleted during a user-initiated library load, it sets LoadStatus.changed and appends the sheet's name to leftOut. At the end it calls msg_VersionConflict with a fileDetail like "its empty sheet $MAIN was left out". A project opening with its libraries already treats that sheet silently, so the user-load path is the only noisy one. I want both paths to behave the same. An empty library sheet is deleted without marking a change. A placeholder the library did not fill still sets changed and still gets the bare version-conflict message.

Once that branch goes, the libraryLoad and path parameters and the leftOut string have no use, so I drop them from finishLoad and from its caller in loadFile. The tests flip. The unit test expects load("LIB.MDL", 0) to return 1 with no messages and LSUB present. The scripted File > Load Library test no longer answers a box, asserts that no "box " appears between load and save, and checks that the saved project still holds LIBP.MDL and LSUB.